Creating a desktop shortcut for a project silently overwrites any shortcut that already has that name. If two projects share a name but live in different output folders, the second creation replaces the first project's shortcut, and the user loses their way to the first folder without being told.

An existing link, or anything else already at that name, should be left untouched. The program should then be able to tell whether a link already points at the same folder, so that it can keep a matching one or choose a different name.

Today `CreateShortcut` on Windows saves the link through `IPersistFile::Save` directly to the link file. On POSIX it makes a symbolic link. Both replace whatever link is already there, and the Win32 test currently asserts exactly that ("replaced"). Save overwrites, so the fix is to reserve the link file first with `CreateFileW` and `CREATE_NEW`. If anything is already at that name, the reservation fails and the error is recorded. If it succeeds, Save writes into the file this call created, and a failed Save deletes it. Only the first creator can succeed, which an exists-then-save check cannot promise.

Keeping links is not enough, because creation also needs to know what an existing link points at and whether that is the same folder. That takes two new `HostServices` members. `ShortcutTarget` returns nullopt when nothing is at the name, the target when a readable link is there, and empty text for anything else, such as a user's file named like a link, a folder, or an unreadable link. `IsSameItem` compares two existing items whatever the spelling: letter case, doubled separators, trailing separators, short 8.3 names, links along the way. Comparing strings would get these wrong, so it has to ask the file system about identity. Every host wrapper (`RecordingHost`, `ForwardingHost`, the write-counting test host) must forward both calls. The numbering as " (2)" and the note to the user belong in the creation run, probably in its own file.

For this test file, I'll change the existing case so a second `CreateShortcut` fails and the link and `ShortcutTarget` still give the first folder. I'll add a case for `IsSameItem` across an uppercase name, doubled and trailing backslashes and `ShortPathOf`, with negatives for the parent and a missing path. It should also check that a plain file "用户.lnk" yields empty text and that a missing name yields nullopt.